The ae-block devtool command takes `--limit` only as a bare integer from 0 to 5. When the value is bad, it prints the generic usage line and says nothing about which period items exist. It should read the value the way the screen's "Auto-entreprise sur" pop-up offers it and refuse a bad value with a clear message. Other commands already behave this way.

Today `run` sets `r.aeLimiter` when `--limit` is present and parses the value with `toInt`. It then folds `!limiteOk` and the 0..5 range check into the same condition as the positional count and the `--today` date. Any failure gives the same usage line and exit code 2, so a user who mistypes the period cannot tell what went wrong. The range is also hardcoded here instead of coming from the list of periods the screen shows. Other commands such as expenses, monthly-totals and contracts now read their pop-up and segment options through `devtool::litChoix` over `choixNumerotes(...)` or a `devtool::ListeDeChoix` and report a refusal through `devtool::refuse`. I'll do the same.

I keep the structural checks (one positional argument, a valid `--today`) in the plain usage branch. I set `r.aeLimiter` from the mere presence of `--limit`, which mirrors the switch beside the pop-up. The item is read from `choixNumerotes(Fiscalite::periodesAE(), 0)`, so the numbering starts at 0 as before and the valid set follows the periods the screen offers. That means `Fiscalite::periodesAE()` has to exist and list the six items in the 0..5 order the header comment describes; I still need to check that. I'm assuming `litChoix` leaves `r.aePeriode` unchanged when the option is absent. Tests should pin down that out-of-range and non-numeric values give a refusal naming "Auto-entreprise sur", that 0 and 5 still work, and that omitting `--limit` gives the unlimited block.